Two problems in the data sheet viewer. First, the page jumps sideways: resizing the window centres the sheet's frame, but opening the viewer, zooming, pressing Redraw or reopening it puts the frame back against the left edge, with the scroll bar following. The page should stay where the resize puts it. Second, when a user types a save name without an extension, such as K08013TW4, the file should get the extension of the file type chosen in the dialog (.bmp or .rtf). It should not be saved bare or under the other type.

Form17::ReplaySheet sizes the frame to Width() − 400. It then moves Picture1 to a left of 0 and sets VScroll1's left to frameWidth. The resize path centres that same frame. So every replay (first open, the zoom redraw after a drag, Command2, and reopening after Command1 closes it) moves the page away from where the resize had it. The fix in ReplaySheet is to use the resize's placement. Picture1's left becomes (Width() − frameWidth) / 2, and VScroll1 sits at Picture1.Left() + Picture1.Width(). Deriving the scroll bar from the frame, instead of repeating frameWidth, keeps the two from drifting apart again. The test computes the centred position from the form, asserts it is 200, and checks both controls after each of those replays.

The save bug belongs in the common dialog, not in Form17's save handler. Other forms save through the same dialog, and the fallback is a dialog behaviour. The dialog probably needs a way to read the extension of the filter entry at a given index. If that entry has no single concrete pattern (*.*, several patterns, or no filter at all), it should fall back to the default extension, with or without its leading dot. A name that already has an extension, such as sheet.rtf or sheet.v2, stays as typed. The DrawingControls tests in the other file cover those cases.

The viewer test should pin the end-to-end result. It saves K08013TW4 with filter 2 and checks that there is no message, that save/K08013TW4.bmp starts with "BM", and that neither a .rtf nor a bare file appears. Saving again with filter 1 should write save/K08013TW4.rtf with the scratch document's RTF. The existing test already says the filter decides the kind, so the extension and the content now agree.